`in_parallel` currently zero-fills its whole result vector on the calling thread before any worker runs. For large counts that is a serial pass over memory the workers overwrite anyway. It also means the pages are first touched by the caller rather than by the thread that computes each item. Each item's memory should first be written where that item is computed, and the results should stay the same.

Today `in_parallel` gets its storage from `allocate<T>(count)`, which returns a `Result<std::vector<T>>`. Sizing a standard vector value-initialises every element. For plain records that is a full serial write on the caller before `for_each_chunk` hands chunks to workers through the raw `out` pointer. Every slot is then overwritten, so the zeroing does nothing useful. It also places the first touch of every page on the calling thread.

I'll switch to a vector whose allocator, `DeferredInit<T>`, default-initialises on resize, obtained via `allocate_deferred<T>`. Trivial types are then left unwritten until a worker stores them. That changes the return type to `Result<std::vector<T, DeferredInit<T>>>`. Callers that spell out `Result<std::vector<int>>` stop compiling, so the test helper `ordinals` becomes `auto`, and other callers still need a look. Uninitialised slots are harmless only because every index in [0, count) is written before success. On error no vector is returned. Tests should check that results are identical across worker counts and below/above `grain`.